The TCP fuzz harnesses, one for CIOPort_TCPM5 and one for CIOPort_TCP, each build the same port settings for reaching the loopback feed. These copies can drift apart, and the reason for the timeout choice is explained in only one of them. The settings should be defined once and shared, with that explanation attached.

Today each harness fills a PortConfig by hand. It sets RemoteHost to 127.0.0.1 and RemotePort to LoopbackFeed::Instance().Port(). It sets TcpTimeout to 0 or 1 ms from bit 1 of flags when tight, and to 1000 otherwise. Only the CIOPort_TCP harness says why 1000 is fine: the feed shuts its side, so a missing byte ends a read at once, and the long limit only guards against a loaded machine. The TCPM5 copy has no comment. If a third harness appears, or the timeout rule changes, the copies can drift apart.

I'll put an inline function in the loopback feed header, next to LoopbackFeed, because that is where the port comes from and the reason for the limits lies in how the feed behaves. I'll move the comment onto it. The header then needs to include the port config header. Both harnesses call the function, passing tight and flags unchanged, so every field keeps its current value. I could pass a PortConfig in for filling, but returning one by value is simpler. A fuzz test should still open the port and run the same way under both tight values.